When a query names an icon, for example "search icon" or "the close icon", the word "icon" is treated like generic filler and does not narrow the match to icon elements. Users expect "icon" to target icons specifically, the way "button" or "link" does.

In type_words(), each entry pairs a spoken word with a canonical element type and a flag. Words such as "button", "btn", "link", "input", "select" and "dropdown" map to a real type. "icon" currently sits with "box", "checkbox", "textarea", "widget", "element" and the other generic nouns, all of which have an empty type. So "icon" is probably recognised and then ignored for type filtering. The fix is to give "icon" the type U"icon", keep its flag true like its neighbours, and move it up into the typed group. I am not adding synonyms like "glyph" now.

Next I need to check that whatever consumes the canonical type actually knows an "icon" category. The classifier that tags elements probably has to recognise icons, for example img/svg or icon-font nodes, or a filter for "icon" will match nothing. Tests should confirm that "close icon" prefers an icon element over a same-named button, and that "box" and "area" still carry no type.